The launcher's code for running a game program over pipes is being reorganised, and the status query now takes one more, optional, argument. The wait for a game's update hand-off must keep building and behaving as it does today.

wait_for_hand_off polls every 2000 ms and calls query_status with the wait's program and arguments and a limit of 10. With no helper, it judges the status once the version tag matches wait.wanted or update_failed is non-empty. With a helper, it acts only when nothing is at the helper any more. Then a failed query reports "no status after it" and marks the wait not finished. The header that declares the piped run is being renamed, and query_status gains a trailing parameter. This caller has nothing to supply for it, so I pass nullptr at both call sites and switch the include.

I could instead give the new parameter a default so callers stay untouched. Passing nullptr explicitly keeps each call site's choice visible. I still need to check that query_status treats nullptr as "nothing extra" and does not dereference it. I also need to find any other callers that need the same update. A test should confirm that both branches still judge or report exactly as before.